A burn can only take its data from a pipe descriptor today, and there is no way to keep an image of what was burned. Callers that already hold the data some other way have to build a pipe just to feed the drive. Also, anyone who wants a copy of the disc written to a file alongside the burn has to read the stream twice or tee it themselves. I want the write to accept any source of the sectors, with the pipe case still easy to set up. I also want the option to have every burned byte written to an open file as it goes. Cancelling and early-end detection must keep working as now.

Right now the source libburn reads from, PipeSource, holds a raw descriptor, the cancel event, and byte counts. ReadPipe polls the descriptor in 100 ms slices, checking the cancel event between polls, and reads at most what is still owed. It records a failure and returns -1 when the data ends early, when a read fails, or when the cancel event is set. The failure string matters because libburn would otherwise pad a short track with zeros and the disc would look burned.

The need is twofold. The data has to come from something other than a pipe, so the request should carry a reader callable instead of fdInput. And the bytes that go to the drive should optionally land in an image file too. The cleanest split is to move the poll-and-read loop out of ReadPipe into a reader built by ReadBurnDataFrom(fd). ReadPipe then only tracks sizes, calls request.read, maps its error codes, and writes the image copy. A cancelled read returns operation_canceled, which ReadPipe turns into "writing was cancelled". Any other error becomes "cannot read the data to burn:" plus the message, and a zero-byte read with no error is the early end. PipeSource then keeps a pointer to the request rather than copying the fd and cancel pointer. The request outlives the write because Write takes it by const reference and runs synchronously, though I should confirm that libburn's thread has stopped calling the source before Write returns.

I considered having the caller tee into a file inside their own reader. But writing the copy in ReadPipe keeps the guarantee exact: only bytes libburn actually received, capped at nBytes, get copied. A copy failure also stops the burn with "cannot write the image file:" instead of being silently lost. WriteAll loops over short writes and retries EINTR. I do not close fdCopy; the caller owns it.

On edge cases, the pipe reader must still return promptly once cancel is set, even if the producer stalls. So the cancel check sits at the top of each poll iteration. EINTR and EAGAIN from read retry instead of failing. A reader that returns got larger than want would break the counts; the contract in the header says "up to cbBuffer", so I trust it. The "nothing to burn" check becomes an empty-function check on request.read. The request's comments still talk about a pipe for nSectors and pCancel; that is acceptable since the pipe remains the common case.

The header needs the BurnReadFn type, ReadBurnDataFrom, the fdCopy field, and `<system_error>`. The existing tests that set fdInput switch to ReadBurnDataFrom(feeder.ReadEnd()). Other callers that set fdInput probably exist and need the same one-line change.

Tests should pin down that a full write still succeeds through the pipe reader. The stalled-producer test must still end on cancel. A short stream must still fail with the sector counts. New tests should show that with fdCopy set, the file afterwards holds exactly the nSectors × 2048 burned bytes, and that an unwritable fdCopy fails the write. A direct callable reader over an in-memory buffer is worth covering too, since that is the point of the abstraction.